When a clerk cancels a running statement and the server never acknowledges the cancel, the application reports a server timeout ("did not answer within N seconds"). That misleads users into thinking the server is slow. A clerk cancel should be reported as a user cancellation, even when the server stays silent.

Right now ServerWait::run ends with a check: if it gave up and the worker thread is still running, it returns End::Abandoned whatever the reason for giving up. The finish lambda then detaches the worker so it deletes itself once the thread finishes. The cancelled value, which may be End::CancelledByClerk, is dropped on that path. So Database::runOnServer cannot tell a clerk's cancel from a deadline expiry, abandons the connection, and builds the timeout message. I want a separate AbandonedByClerk result, returned when cancelled was CancelledByClerk. I'm not folding the reason into a flag next to the enum because callers already switch on End.

The finish lambda must treat AbandonedByClerk exactly like Abandoned: the worker is still alive, so it keeps the same finished-to-deleteLater hookup. Every caller that checks for Abandoned needs to accept both values. In runOnServer that means still abandoning the connection, then throwing ECancelledByUser instead of the timeout error. Other places that compare against End::Abandoned probably need a look. A test should check that a clerk cancel with a stuck worker yields AbandonedByClerk and a user-cancel error, and that a deadline expiry still yields Abandoned and the timeout message.